In the cut-list CSV export, a piece with no known thickness still gets a weight written, which comes out as zero. Anyone who sums that column in a spreadsheet takes the 0 as a real weight. When thickness is unknown, the weight cell should be left blank.

Right now cutListCsv writes each CutPiece as one row, and it always formats p.weight to two decimals. When thickness is unknown, the weight was probably never computed and sits at 0. That makes "0.00" in the output, which looks like a measured value. A spreadsheet total then quietly counts those pieces as weightless instead of showing that the data is missing. An empty field is the honest marker. I tie the check to p.thickness > 0, not to the weight itself, because thickness is the actual reason the weight can't be known.

Everything else in the row stays as it is: the column count, the order, area, cut length and pierces. Only the weight cell becomes empty. A comment should explain why the field is blank instead of 0. Other places that report weight, such as totals or other export formats, probably need the same check, and I still need to look at them. A test should cover a piece with thickness 0, which should give an empty weight between two commas and the same number of fields. It should also cover a piece with positive thickness, which should still print its weight to two decimals.